The game-object tests each build their own kernel and object registry and wire them into the global singleton setters in SetUp, then unwire them in TearDown. That repeats the same setup in every fixture and does not match how the engine now owns its services. The tests should obtain the kernel and registry from one shared test engine, so they run against the same wiring as the game.

Today GameObjectTest holds a CPKernel and a CPObjectRegistry as plain members. SetUp passes them to SetKernel and SetObjectRegistry, and TearDown resets both to nullptr after deleting the root trees. Other fixtures copy this pattern (part animation, script, particle, build, race), and GameHost is moving toward owning its services. So each fixture keeps its own copy of the engine wiring, which can drift from the real one. I'll hold a TestEngine member and bind kernel and registry as references to engine.services->Kernel() and Registry(). The test bodies then stay unchanged, and SetUp goes away. This assumes TestEngine installs and removes the globals itself, which I still need to confirm.

Member order matters. The script object is declared first and must outlive the objects that report to it. The engine is declared before the reference members, which are initialised from it, and before roots. TearDown still deletes the trees while the engine is alive. Tests should keep passing and show that CountListed sees tasks on the engine's kernel.